The service-charge line key 1601990 is written out as a bare number in several places: the monthly report placement, the common-charge check, the bill load/save code and the lodging-tax report. Every site should refer to the key by one shared name, so the sites cannot drift apart and readers can see what the number means.

In this report file the literal 1601990 appears three times. placeLine maps it to GService. isCommonCharge treats it, along with account 1602 discounts, as a charge spread over the rates. getujiMonth leaves it out of GCharges unless serviceSeparate is set. The same literal also shows up in LoadBill, in SaveBill's generated service line and in lodgingTaxMonth. Nothing ties these copies together, and a bare 1601990 says nothing to a reader. I'm defining one named constant next to TBillState, since the bill code is what generates the line, and pointing every use at it. An enum or a per-file local would both miss the cross-file sharing. The service line's own comment in isCommonCharge also reads better with a name.

Behaviour must not change. The neighbouring 1601993/1601994 day-use keys and the 1602 account test stay as they are. A test should check that a saved bill with the service checkbox on still lands in GService, is counted as a common charge, and is charged only when serviceSeparate is true.